Middle pieces (masked textures drawn between floor and ceiling) are always drawn at full brightness. Floors and walls are now darkened by sector light, so the middles stand out brightly in dark sectors. They should take their sector's shade like everything around them.

Right now drawMiddleRows steps v through the piece's column and copies every texel whose alpha byte is nonzero straight into the output. No light is applied. Each MiddlePiece already carries a keep value, which is the fraction of its channels to keep, out of 32. The shading helpers in SectorLight.h, shadePixel and keepAll, are what the flat and wall row drawers use. So for middles I only need to apply shadePixel(texel, piece.keep) to the opaque texels.

I don't want a runtime check on keep for every pixel. Instead I'll make drawMiddleRows a template on a shaded flag and pick the version once per piece in ColumnMiddles::draw. When keep equals keepAll the piece is unshaded, and it goes through the plain copy as before. This follows the unshaded/shaded split already used for flats and walls, so fully lit sectors pay nothing. Transparent texels must still be skipped, whatever the shade.

Whoever builds a MiddlePiece has to fill in keep correctly, and that code probably still needs a look. A test should check that a shaded piece writes shadePixel of the unshaded output at opaque rows and leaves transparent rows untouched.